Loading an IFD that holds more than 64 tags in unsorted order costs more than it should. The sort builds a separate key list, compares pairs and then copies every tag into a fresh vector. This is on the path of every file we dump, so large, oddly ordered directories slow it down. I want this step faster. Tags must still end up ordered by ID, and tags that share an ID must keep their file order.

In `TExifSection::LoadFromIfd`, when `FTags` has more than 64 entries and `std::is_sorted` with `byID` fails, the code fills a vector of (ID, position) pairs, runs `std::sort` on it and moves each tag into a new `sorted` vector. Because the position is part of the key, equal IDs keep their original order, so the result is a stable sort. The cost is a comparison sort plus a third allocation and pass. Lists of 64 or fewer stay on the existing per-element path, and I am leaving that alone. I plan to replace the big-list branch with a least-significant-digit radix sort. It does one counting pass on the low byte of `ID()` and one on the high byte, using a 257-slot prefix-count array and a single scratch vector swapped with `FTags` after each pass. Each pass is stable, so equal IDs keep file order as before, and after the second swap the result is back in `FTags`.

This only holds if tag IDs fit in 16 bits. I still need to confirm the width of `TExifTagID`; any higher bits would be ignored. I also need `<array>`. A test should load more than 64 tags that are out of order, including duplicate IDs and IDs that differ only in the high byte. It should check the result against a stable sort by ID.